Stage 1 of the automatic calibration needs a clear refusal when the screen fills only a small part of the camera view. Today it keeps going, and because the record holds whole camera pixels, the pen cannot land within a pixel or two of where it points. Stage 1 should stop returning 2 in that case, and the header describing the stages should say so.

The stage-1 description in this header says the finder returns 2 once it has seen the 60 x 60 centre square and the 40 x 40 square above it steadily (140 / 92 in the four-point pattern), and 1 while it has not. In CentrePair I am adding a test on how large the big square looks. I divide its screen size (140 for mode 5, 60 otherwise) by the square root of its camera area. If that exceeds kMaxScreenPerCameraPixel, which is 6, stage 1 traces the reason and returns 1 for good. The header's stage-1 sentence has to say this, because callers read the return values from it.

I considered refusing later, when the grid fit fails. That would let the run spend all of stage 2 on a view that can never be precise enough. Stage 1 already knows the scale, so it is the right place to stop. One edge case matters: a refusal looks the same as "not yet", so the comment should say the refusal is permanent. Tests should cover two cases. A distant camera should never get past stage 1. A normal framing should still reach 2.